Checkers::toString builds its space-separated position text by hand, in a local loop of std::to_string calls. Serializing a board this way should not be duplicated per game. The checkers text output should come from the project's shared position formatting so every game emits positions consistently.

Right now toString fills a plain int array sized SQUARES from board via internal(square), optionally flipped. It then reserves POSITION_TEXT_LENGTH and appends each value followed by a space, which leaves a trailing space. That loop is the generic serialization of a square array and belongs with the position code, not inside Checkers. I'll include position.h, declare the local as the shared Position type, and return positionText(placed). The fill loop and the flip handling stay as they are.

I'm assuming Position supports indexed assignment and holds SQUARES entries. I'm also assuming positionText produces the same format, trailing space included. I need to check that in position.h, because fromString probably parses this text back. A test should round-trip toString through fromString with flip off and on, and should compare the output against a known string so the spacing cannot drift.